Inside a PID namespace, some kernels accept the proc connector subscription but never deliver any events. The exec watcher then believes it has a working connector, so new programs go unnoticed, and the startup line wrongly says they are caught by the proc connector. The connector should only be used when it actually delivers. Otherwise the watcher should fall back to the timer and say clearly why.

Today OpenConnector treats the connector as ready once the subscription request has been sent in full. On some kernels, inside a PID namespace, that send succeeds but no events ever arrive. LinuxExecEvents::Open then keeps the silent socket and never falls back to timer-only mode. I can't tell from the socket itself whether it works, so I'll test it directly. Right after subscribing, I fork a child that calls _exit at once, reap it with waitpid, and poll the socket for POLLIN with a 500 ms limit. If nothing is readable, or fork fails, I return an empty fd so that path is treated like missing CAP_NET_ADMIN.

The probe's fork and exit events are left unread in the socket. Run will probably read them as ordinary events, so I should check that it handles them harmlessly. The message when both sources fail has to change, because the connector can now be rejected even with the capability. It should read "no fanotify (CAP_SYS_ADMIN), no proc connector that delivers (CAP_NET_ADMIN)". In the FallBackByCapability test, dropping sys_admin must never report fanotify, and may report either the proc connector or the timer. Dropping both capabilities must show the new reason text.